In the About dialog, "contact us" currently opens a web address. It should open the program's bundled help file, "Amperlab使用帮助.chm", through the same help-opening path used elsewhere. That way users land on local documentation that exists and is not empty. The dialog should also have a visible "关闭" button that dismisses it as a cancel (rejected), so users have an obvious way out.

Today the About dialog's contact link hands AboutDialog::webAddress, an https URL, to the prompts' desktop opener, and the test checks exactly that string. The wanted behaviour is to open the local CHM help instead. There is a help-file opener that tries the desktop first and then the xchm and kchmviewer viewers, and only informs the user when none of them works. Reusing that is better than building a second route in the dialog. It gives the About dialog the same fallbacks and the same "where the file is" message. The test stays with the ScriptedPrompts default, so the first thing recorded is still a "desktop" entry, but its text is now a file path. I check the file name is "Amperlab使用帮助.chm" and that the file has a size above zero. That proves the help was actually placed where it is opened from, not just named. The webAddress constant may become unused and probably needs a look.

The dialog also needs a QDialogButtonBox named "关闭按钮" with a Close button. Its label should be "关闭", probably set explicitly, since otherwise the text depends on translation. It should be wired to reject. The new test clicks it and pins down that the dialog is hidden and that result() is QDialog::Rejected. The existing modal-menu test should keep passing.